Dropping a file onto the main window does nothing today; users expect to drag a project or map file in and have it open. File dialogs also always start in the same place, whether the user is creating or opening a Vermo project or adding a map layer. Each kind of file should remember its own last folder, so that browsing for projects and for layers does not keep jumping between unrelated directories.

In TfrmMain, addPointsOnMap wires the grid to the map through PointsMapLink and puts the map's scale widget in the status bar, but nothing in the window accepts drops. That method is already where window-level behaviour tied to the map and the points is set up, so I attach a small drop handler there, owned by the main window, and note in the method's comment that it now also covers dropped files. Keeping the drop logic in its own class leaves TfrmMain free of dragEnterEvent and dropEvent overrides. Which file types it accepts, and how a dropped project goes through the same closeCurrentProjectAllowed check as the Open button, still need a look when I write that class.

For the folders, btn_newClick and btn_openClick call Prompter's saveFileName and openFileName, which have no notion of what kind of file is wanted. Rather than add a parameter to every Prompter call, I tell the Prompter the kind just before the dialog: Projects here and Layers in MapWorkspace::btnAppendClick. The kind should probably apply only to the next dialog, so that other calls are unaffected. Tests should check that each kind reopens in its own last folder, and that dropping a project file opens it.